The file-unit layer and the platform layer under it report outcomes in several different ways. Opening returns a result struct carrying a handle, a refusal and an error. Reading a line returns a status enum. Making a folder returns a bare error code. Outputs are passed by non-const reference in some places and by pointer in others. Call sites therefore read differently for no good reason, and the local helper called `fail` is easily confused with the platform's `failed`. I want one convention throughout: success reported as a bool, results and error codes written through pointers. Every failure a program sees must stay exactly as it is now.

Today `open_unit` calls `platform::open_for_reading` or `open_for_writing` and gets back an `Opened` struct. It checks the handle against `kNoHandle` and passes the struct's ready-made `refusal` and `error` to `open_refused`. A second, inconsistent path follows: when `file_kind` fails, the code calls `classify_refusal` itself and passes the result in. `read_record` takes its view by reference, switches over a `LineStatus` returned by `next_line`, and reads the error back out of `c.reader.error`. Meanwhile `file_kind`, `position_at_end` and `close_handle` already use the bool-plus-out-pointer form. That mix is the problem.

I plan to convert the open calls to the same shape: a bool return, with the handle, the read-only flag and the error code written through pointers. The platform's `open_file` then stops classifying the error itself. `open_refused` takes only the error code and classifies it in one place, so both refusal paths in `open_unit` go through the same door. That leaves nothing that needs to mean "no refusal", so the `none` case drops out of the switch. I still need to check the enum itself and any other switch over `Refusal`. An alternative would be to keep `Opened` and change every other call to return structs like it. That spreads a pattern used in one place rather than the one used in many, so I won't do it.

The read-only flag needs care. Before, a unit opened as existing was read-only by the explicit `mode == OpenMode::existing` test, or by `o.read_only` for the writing fallback. Now I start the local `read_only` at true and let only `open_for_writing` overwrite it. `open_file` clears it before trying and sets it again when it retries read-only after EACCES, EPERM or EROFS. A reading open never touches the caller's flag, so existing files stay read-only. The lock check still applies only when not read-only.

One edge I must verify is a name containing a NUL. `open_file` used to mark it `bad_name` directly. Now it only returns EINVAL, so the `name_error` report depends on `classify_refusal` mapping EINVAL to `bad_name`. If it doesn't, such a name would fall through to `open_failure` with the platform text. Also, the refusal-to-failure mapping (not found, access refused, bad name, no device, too many files) must stay as it is, with only `other` showing the error code.

For reading, `next_line` becomes bool with a `NoLine` reason and an error out-parameter, and `read_record` takes a `std::string_view*`. A read error still raises `read_error` with the code, and running out of memory still raises `record_too_long`. The end of input returns false. The header comment for `read_record` stays valid. I rename `fail` to `raise_unit_failure` at every use. The same pass changes `make_folder` to bool with an error pointer, `read_options` to take `RunOptions*`, `read_some` to report the byte count through a pointer, and `normalise` to `resolve_dots`. All their callers, and probably the line reader's own fields, need updating.

Tests should pin down several things. Each refusal class still yields its numbered failure. A name with an embedded NUL still yields the name error. A write to a unit opened as existing is refused as read-only, and so is a write to a file only openable read-only. A file already held by another writer reports the open failure with the busy text. Reading to the end returns false without failing, and a read error still carries its code.